When scheduling a max bid through the dialog, a save the database rejects still counts as a success. The user sees an error box, but the outcome is marked as in force and the caller is told it worked. A rejected save should leave the outcome unchanged and report failure.

Right now the scheduling helper runs the dialog's cmdOK_Click and treats "saved" as true whenever ScheduleCancelled stays false. It then calls inForce(a, amount) and returns saved. When the database refuses the write, the dialog shows the user an error box but doesn't cancel, so "saved" is still true. The in-memory outcome and the return value then claim a bid the row never got. I'd rather not rework the dialog's error path, so I'll read back AUC_MaxBid for a.key through m_f.column and compare it with amount.

The comparison uses a tolerance under a cent (0.005), because the stored value may be a rounded double. If the row already held the same amount, the check passes even when the write failed. That case is harmless, because the outcome is the same. On a mismatch after a "saved" dialog, I'll note the failed amount and skip inForce. A test should force a database error during save and check three things: the function returns false, inForce isn't applied, and the note is recorded. A normal save should still go into force. The change also needs the cmath include.